Printed result pages only come out right on A4. The layout is built for an A4 sheet, but the printer surface reports whatever paper the printer has as the page size. On Letter or other paper, the page is therefore laid out for the wrong size, or parts of it are cut off. Every page should always be laid out on A4 in the printer's orientation. On other paper, the whole A4 page should be scaled to fit the sheet and centred, so nothing is lost and the layout never changes from one printer to another.

Today PrinterSurface::sizeMm() returns the printer's full page rect in millimetres. Anything that lays a page out from that size follows the printer's paper. In painter(), the world transform only shifts the origin from the printable area back to the paper's corner, so millimetres are counted from the sheet's edge. On A4 that is right. On any other paper, the same millimetre coordinates land on a sheet of a different size. Either the layout changes or content runs past the edge. I want the layout fixed to A4 and the paper to adapt, not the other way round.

So sizeMm() should report A4 from QPageSize, transposed when the printer's page layout is landscape. I'll keep that in a small helper in an anonymous namespace. In painter() I'll still build the paint-to-paper translation, then compare the A4 sheet (sizeMm() times k_, in device pixels) with the paper rect. The fit factor is the smaller of the width and height ratios, which keeps the aspect ratio and cuts nothing. The leftover space is split evenly to centre the page. Compositing scale, then centring translation, then the paper offset means the centring is measured in paper pixels and the scale applies to page coordinates. When the fit is within 1e-3 of 1, as on A4 itself, I skip the scaling so A4 output stays exactly as it is.

A test should pin down several things. A4 portrait and landscape paper give an identity scale plus the old offset. Letter gives a uniform fit below 1, centred on the looser axis. sizeMm() reports A4 whatever paper is set. Probably the PDF constructor path needs a look too, to confirm it sets A4 so its output stays unscaled.